Several history test suites each define the same fixture setup: a helper that records one second at a time against a manual clock, plus the shared path and clock members. Each suite keeps its own copy. The suites should share one definition, so that a change to how tests record lands in one place and the copies cannot drift apart.

In this file, HistoryWholeCopy is a value-parameterized fixture over CopyPace. It defines recordFor, which advances the ManualClock by one second and records cpuUser at that time, once per second asked for. It also holds path from HistoryStore::defaultURL() and a clock that starts at start. HistoryLockLost, HistoryStoreBookkeeping and HistoryChangingFile carry the same block word for word. I am moving that block into a common fixture, RecordingFixture, and each suite will derive from it. Suites that add their own helpers, such as recordBoth or recording, keep those.

This suite needs GetParam, so it cannot just switch to a non-parameterized base on its own. I will use RecordingFixture as the test base together with testing::WithParamInterface<CopyPace>. That way the fixture itself stays non-parameterized and fits the TEST_F suites as well. This file only used HistoryTestSupport.h for what the fixture now provides, so the new header probably pulls that in, and it replaces the old include here. The CHILD_CHECK macro is duplicated in the same way, so I will move it next to endsInChild. The tests should pass unchanged; the clock starting at start and defaultURL are the behaviour that has to stay the same.